The program has only its calculation window: the given dimensions, the results and two buttons. An engineer who has run a calculation cannot see the inlet passage profile it describes, cannot see a list of design checks, and cannot export a drawing. I want a 型线图 window opened from a 查看 menu in the main window. It should show the last press's outcome even if opened afterwards, and follow later presses while open. The form must keep its look and behaviour, including failure messages, and the program must still start quickly.

Today MainWindow is a plain QWidget that does everything itself. It sets the window face before setupUi. It gives the group-box frames the "Windows" style and the caption face, and lets every line edit hold any length. It builds WindowBoxes and focuses Text13. It wires Command1 to calculate and Command2 to close. In calculate, a RunFailure empties the results that were not written and passes the Chinese description to a replaceable reporter, a modal message box by default. There is no menu bar, and the outcome of a run goes nowhere except into the boxes.

A menu needs a QMainWindow, and the calculation UI is a form that can stand on its own. So I move all of that body into a CalculationForm widget. MainWindow becomes a QMainWindow that holds the form as its central widget, takes the form's title, and sizes itself to the form plus the menu bar's height. The form reports outcomes with runCompleted and runFailed signals rather than knowing about any drawing. I could have bolted a QMenuBar into the old QWidget's layout. But that mixes two concerns, and the form then couldn't be shown or tested alone. setFailureReporter stays on MainWindow and just forwards, so callers keep working.

The drawing window is costly, and most starts never open it, so I create it lazily in showDrawingWindow. That means MainWindow must remember the last press while no drawing window exists. It keeps lastRun_ and a copy of the box texts in lastBoxes_, filled through boxTable() because the live BoxAccess will change under it. On failure it keeps lastFailure_ instead. A success clears the failure and a failure resets the run, so only the latest press counts. On first open I hand over whichever one is set, or neither, which leaves the window's own nothing-drawn placeholder. Then I drop the cached run. Once the window exists, the signals go straight to it. lastBoxes_ is never cleared, but every box in the table is rewritten on each success, so it can't mix two runs.

The start must not slow down. The menu bar's extension button reads an icon from a file, and the first such read makes Qt load every image format plugin; the comment I'm writing puts that at some 4 ms. So I call QImageReader::supportedImageFormats() on a std::jthread while the form is built, and join before createMenus. I also set AA_DontUseNativeMenuBar so the bar stays in the window and no global menu bar is asked for over the session bus. The menu bar uses the form's font, which is loaded anyway.

The form side has to change to match. Command2 now closes window(), not the form, so 退出 still ends the program. The failure path emits runFailed before the modal reporter runs, so the drawing is emptied before the message waits for the engineer. The reporter gets *window() as its parent. runCalculation must return the Calculation, which probably needs a check in CalculationRun. The .ui file and the Ui class are renamed to CalculationForm. Tests that reach widgets through MainWindow should still find them as descendants, but that needs a look.

Tests should pin down these cases. drawingWindow() is null until 查看 → 型线图… is first used. Opening after a successful run shows that run and its checks. Opening after a failure shows the failure, even if an earlier run succeeded. Opening before any press shows the placeholder. With the window open, later successes and failures update it. The failure reporter still fires with the message, after the drawing is cleared. 退出 closes the main window. The main window's size leaves the form its full client area below the menu bar.